Each check of a joined path for a coverage target re-simulates the whole path from its start. The search therefore keeps trying halves whose prefixes are already known to hold or to fail. The coverage search needs to learn, from the walks it already runs, which states the walk reaches after each graph node of the path. It can then reuse results and prune later searches. Verify walks must stay as they are.

Today SimulateTaskPath runs a TaskPathWalk to the end and reports only the overall result, the failing node and whether some node had another way in. Nothing about the states in between gets out, so the coverage code cannot remember prefixes it has already passed. I want an optional afterNode callback in TaskPathOptions. It is called with the node's place among the graph nodes (temporary nodes not counted), the combination at that point, whether the rest of the walk depends only on that state, and otherWayIn as it stands. A callback is easier than returning a list of snapshots, because the caller decides what to keep and ordinary walks pay almost nothing. The predecessor test also becomes a free HasOtherWayIn(node, before) so the caller can judge ways in without walking.

The hard case is loop expansion. The walk inserts block copies after the block, and a point inside a block that will repeat is not closed. So I count the inserted copies and decrease the count as temporary nodes are walked, and I report closed only when the count is zero. Verify walks take blocks out, so the count does not hold there; afterNode is documented as not for them. A test should check the indices skip temporary nodes, that closed stays false through a looping block until its copies are walked, and that a failing walk stops calling back.